The stats service asks every game server the same way, as Quake III over UDP at the server's game port. Game types that speak another query protocol, possibly over TCP, or that answer queries on a port other than the game port, are never read correctly, whether they come from the configuration or from a lookup. I want each game type queried in the protocol its configuration names, at the right query port. That is an explicit port from the config when one is given, otherwise the protocol's usual port for that game port. Game types with no protocol configured should keep behaving as Quake III.

Right now `StatsService::Start` copies the host and port of each directory and server entry into a `GameServer`. The registry then builds the UDP endpoint from the literal host and that game port. `Lookup` also builds its endpoint from `at->port` and calls `poller_.Probe(endpoint, pingMs)` with no notion of protocol. The configuration already carries a protocol per game type and a query port per entry, but nothing reads them. The poller and registry are being reworked to hold a driver per server and per probe. My part is to feed them.

At start I build a map from each `gameTypes` uid to `FindDriver(type.protocol)` and hand it to `registry_.SetProtocols`. Configuration validation has already rejected unknown protocols, so I don't check the result again here. I keep the map in the registry rather than resolving drivers only in this file, so that `Registry::Add` can fill in the driver and the default query port for any server left unset. Entries then pass `queryPort` straight through, and 0 means "use the driver's default". Other paths that add servers, such as registered servers restored from the state file, probably benefit too, but they need a look. A game type missing from the map falls back to the registry's default Quake III driver.

In `Lookup` I take `registry_.DriverFor(gameType)` and compute `DefaultQueryPort(at->port)` once. Both `FindByEndpoint` checks, for the literal address and for the resolved one, must use that query port, because endpoints are now keyed on it. The probe gets the driver. The newly registered server records `driver` and `queryPort = endpoint.port()` explicitly, so `Add` does not guess again. The earlier scan over `registry_.servers()` still matches on host and game port, which is what the user typed, and I leave it alone. One edge case: two servers whose query ports coincide now collide on the endpoint key even if their game ports differ.

Tests should pin down four cases. A lookup for a game type with a non-Quake protocol probes the driver's default query port with that driver. A configured entry with an explicit `queryPort` is polled there. An unconfigured game type still behaves as Quake III. A repeated lookup finds the already registered server by its query-port endpoint.